Writing a map out as TMX gets slow on large maps, because the CSV tile data is built one cell at a time with a fresh temporary string per number and repeated regrowth of the output. Export should be faster while producing exactly the same file.

Today WriteTmx loops over every cell of the CodeGrid and appends std::to_string of either code + 1 or 0. That builds a small temporary string for each tile id. The growing output string also reallocates again and again, since nothing reserves room for the data block. On a character grid the cell count adds up fast. I want to format each id with std::to_chars into a small stack buffer and append it directly. I also want to reserve the CSV size up front: at most four characters per cell (the id plus its comma), one newline per row, and a little slack. The value is clamped to the range 0 to kMaxLocalId + 1, so a four-byte buffer holds it, assuming, as the per-cell comment implies, that this never goes past three digits. I need to confirm kMaxLocalId and add the charconv include if it is missing.

The separators stay exactly as they are: a comma after every cell except the very last one in the grid, and a newline after each row. A test should compare output against known text. It should cover an out-of-range or negative code written as 0, the top code written as kMaxLocalId + 1, and the absence of a trailing comma on the final cell.